On every timer tick the main window should serve all open child windows (graphs and save logs, for either chip) in one fixed order, whatever order the user opened them in, so the traffic on the board is predictable and a tick never costs more than it should. A read that fails inside one window should not rob the other windows of their turn, and should not be taken for a lost board. The failure should appear as a status-bar message instead.

Timer1_Timer is the single place where the open windows get their update, so the order and the error handling there are what the board actually sees. I want a test to pin down that order. In the harness I open SaveB, TempGraphB, SaveA, VoltGraphB and TempGraphA, an order unlike the serving order. Then I collect the address and command byte of every frame sent to the board during one tick and compare them with the exact sequence: 72:0, 76:16, 76:0, 72:0, 72:224, 76:0, 76:224, 76:16. With all five windows open the tick should cost 16 requests in total. That count is worth fixing too, because it is the most a tick ever costs and any extra read would show up as a change in it.

The second concern is a timed-out read. The save-window tests now expect a failed read to raise its own error, probably the one from failed_read.h, which is a different thing from the board being lost. If the tick lets that error escape from the first window, every window after it loses its update. If it treats the error like an unplugged board, the user gets a false disconnect. So the tick should catch it per window, put a "could not be read" message on the status bar and carry on. To test this I open TempGraphA and SaveA and set requestResult to -7 so every read fails. I then check for the status message and for exactly 2 + 4 requests, which shows the save window still did its reads after the graph refused to plot. I also check that boardIsLost() stays false.